A curved pillar record can declare Z arrays far longer than the geometry has node layers, and the reader currently holds every declared value in memory. Only one value per node layer is ever used. The reader should skip the excess values rather than store them, so that an oversized count costs no memory.

Right now RescuePillar::Read takes the zCount from the record. It checks arrays times zCount against context.ArrayFitsLimit. With run-length coding it then grows each array to the full zCount through ReadFloatArrayGrowing. A run takes only a few bytes for any number of values, so a tiny file can push each array up to the context limit even though the geometry uses just layerCount values. My plan is to have the geometry pass its node-layer count into the constructor and Read. It defaults to -1 for callers that have no geometry. I will keep min(zCount, layerCount), apply the limit to arrays times kept, set ZCount to kept, and read past the rest. Trimming after the read would not help, because the memory is already held by then. I will also check StreamFailed after the keeping read, since the skipped tail can end the stream.

Callers that construct a pillar need to pass the layer count, and the coordinate line gets the same treatment. The fuzzer should run both ways, with layers known and with -1, and confirm that write/read-back still gives the same bytes. A test should pin down three cases: a run-length count well above layerCount is accepted and holds only layerCount values; layerCount of 0 keeps nothing; and -1 behaves as before.